Several sources, among them the map-target likelihood code and the Ca_sequence sequence-matching code, don't match a single line-length and layout style. Some statements wrap well short of the line limit and others run past it. A continuation parameter sits one column off its opening parenthesis. Neighbouring trailing comments don't line up, and there is a stray double blank line. I want these files laid out consistently, as the project's formatter would leave them, so that formatting checks pass and later behavioural edits produce clean, readable diffs. Behaviour, error messages and results must stay exactly the same.

The code here works; the problem is purely layout. In LLK_map_target::init the fatal message for a bad radius or sampling breaks before the ", " piece, even though more fits on the first line. In prep_llk the contrast condition wraps mid-expression, and the coarse_.insert call splits its arguments when the whole call fits on one line at a wider limit. Two consecutive statements in the x/shift block carry trailing comments at different columns. In the other files, mtz_assign has lines that run too long. Ca_sequence's declarations wrap after the opening parenthesis, and the Type_table loop, require_column, Best::offer and normalise_scores break at odd points. The sequence_match definition misaligns its second parameter by one column, and there is a double blank line before the anonymous namespace closes. All of this points to a roughly 100-column limit that the code was probably never run through consistently.

I'll reflow everything to that one width rather than hand-editing each spot to my own taste. Running the formatter over the touched files makes the result reproducible, so the next formatting pass doesn't churn the same lines again. Aligning the trailing comments on the x clamp and the shift line follows from the same rule. Nothing should move semantically. The string literals in the fatal calls keep the same text and concatenation order; only the break points change. The contrast expression and the Best::offer condition keep the same operators and grouping, and the extra parentheses around the offer condition stay where they are.

For verification, no new test makes sense. The existing tests should pass unchanged, and the compiled output should be the same. A formatter run in check mode over these files should report nothing left to change. I'll also skim the reflowed fatal messages to make sure no space or comma was lost at a join.